The fuzz target checks only the plain URL gate. The memoised gate, which the attribute sanitizer now uses for anchor hrefs and which answers common link shapes without a full parse, is never compared against it. The fuzzer should fail whenever the two disagree on an input.

Today the target runs safeWebUrl on the decoded text and calls checkVetted when a URL comes back, then moves on to webLinks. Nothing exercises WebUrlGateMemo. That memo is what the href path reads through memo.urlGate(), and its shortcuts for common shapes are exactly where it could drift from the real gate. I am also changing how the memo stores entries, to a record that notes whether an address was asked alongside its answer. That way a rejected address probably stays distinct from one never seen, and that storage path should be covered too.

I keep the safeWebUrl result in a named optional so I can compare against it. Then I build a fresh memo per input, ask it once, and check three things. Both agree on whether a URL exists, which covers rejections as well as acceptances. The remembered text equals webUrlText of the parsed URL. The https flag matches the scheme being https. Because the memo is fresh, this only tests the first answer for each input, not what a repeated lookup returns.